The benchmark program reports opening time, selection changes, save time and memory, but it says nothing about expanding the blocks that hold rules (such as @media groups) in the style list. Those children are now built only when a block is first opened, so that cost can grow unnoticed. The report should also give how many blocks were opened, the total time and the worst single opening.

Today the benchmark opens a stylesheet, times selection changes across the top-level items of window.StyleList, and times Save after one edit, then prints medians and worsts. The entries inside a block are built on its first expansion, and none of the measured steps triggers that. So if building a large group is slow, nothing in the report shows it. I will place the new step after the selection loop and before the save loop. It walks the same `count` top-level items and skips any whose childIndicatorPolicy is not ShowIndicator, because only blocks that hold rules show that indicator. For each remaining block I time setExpanded(true) with a QElapsedTimer, then add the time to a running total and keep the maximum.

Each block is expanded only once, so each reading is exactly its first opening. There is no point repeating the runs or taking a median the way the other steps do. The report gets one line with the block count, the total through the existing Ms helper, and the worst time at two decimals. If a stylesheet has no blocks, the line just reads zero. The saves that follow now run with the blocks expanded, which probably changes their timings a little. I will need to check that.